The test sources are laid out unevenly. Expectations such as the summary Lines lists are wrapped at a narrow width in some places and left long in others. Include groups are not ordered the same way in every file, and lambdas are placed differently from file to file. We want every test file to follow one formatting style, with a wider line limit and one include order. Then reviews show real changes instead of churn from re-wrapping. No test should change what it checks.

In the change-detection tests, several EXPECT_EQ calls on summary build a Lines list that breaks after three or four strings, even though two of them would fit in fewer lines at a wider limit. The other test files have the same problem, plus one more. Two of them put support/ headers ahead of runtime/ headers, and the POSIX lister test includes its own header first, before gtest and the system headers. The cause is probably that these files were formatted by hand or under different settings. There is no single configured style to enforce.

I'd rather run one formatter over every affected file than fix wrapping case by case. That way the wrapping of long gtest assertions, lambda arguments and braced initializer lists all comes from the same rule. The cost is that a few statements get a little longer or break at new places. An example is the waitUntil lambdas in the mail end-to-end tests, which now go on their own lines. I accept that for consistency. Include regrouping is the only edit that could change meaning. Each header in these files is probably self-contained, but a test that leaned on include order would fail to build, so a build is the check for that.

Every edit has to leave tokens unchanged. Strings like "Date/Time 07/12/2026 01:34:52", the doubled "Changed C:\\Twice\\b.txt" entries and the expected order of the lines must survive exactly. No new test is needed. The existing suites are the guard: they should build and pass with the same assertions, and only whitespace and include order should differ.